The push test server records session requests but never answers them. Registration (command 0), login (1) and device token (13) get no reply, so no test can take the client through session set-up against the server. The server should be able to answer these requests like a real one would. Each device id should get a uid, password and registration id that stay the same across reconnects, and every request body should be checked field by field so that a malformed request shows up as a fault. Tests that do not opt in should keep today's behaviour.

Right now `handlePacket` parses each packet and appends it to `m_packets`. Its only reply is the heartbeat ack for command 2, unless `m_withholdHeartbeatAcks` is set. Commands 0, 1 and 13 arrive and nothing comes back. The client then waits forever for its registration or login reply, and the session path stays untested. A test could push canned bytes with `sendRaw`, but those bytes would not depend on the request. That approach cannot give the same device the same uid on a later connection, and it cannot tell whether the request was well formed. I want the server to answer from what it receives and to check what it receives.

This is opt-in. A setter stores an app key through `postAndWait`, so `m_sessionAppKey` is only touched on the server thread. Session commands get an answer only when that key is non-empty, so existing tests behave as before. Registered devices live in `m_devices`, a server-thread-only vector of id/device pairs. Because the vector belongs to the server and not to a connection, a device id keeps its uid across reconnects. New devices get uid 1000+n, password "pw"+n and registration id "reg"+n, which keeps the numbering deterministic in the order devices first appear.

To read the fields I will add a small reader over the body. It reads big-endian numbers and length-prefixed texts, and when a field runs past the end it returns zero or an empty string and marks the body short, so it never reads out of range. It also reports whether the body was consumed exactly. For a registration it checks the following:
- The identity text splits on "$$" into four pieces: a device id with no spaces, a single space, a bundle, and the configured app key.
- The system text has six pieces, with spaces in the third and fourth, a non-empty channel and "2.1.0" last.
- The token is non-empty.
- The configured environment is at most 2 and the final byte is 1.

For a login it checks:
- The fixed fields are 0x69000000, 0x00020100 and a final 1.
- The digest equals `platform::Crypto::md5Hex` of the password issued to the header's uid. An unknown uid gives an empty password, so its digest fails.
- The app key matches and is lower-case alphanumeric.

For a device token it checks that the body holds exactly a token, an environment of 0–2 and a build-environment byte.

Failed checks go through `fault` and do not abort, so a test can list every problem at once. The server still answers after a fault, which lets the client go on to its next step.

The replies echo the request's version, command, rid and uid. A registration reply carries status 0, the uid, the password and the registration id. A login reply carries status 0, 0x5E55, 1, "session-key" and the current wall-clock seconds from `platform::Clock`. A device-token reply carries status 0 alone.

Other changes needed: the header declares the setter, `answerSession`, the `Device` struct and the two members. This file needs `<algorithm>` and the Crypto header. On the client side, `pushChannel` probably has to come from the push config, and the build environment needs an accessor, so the registration body can carry both. The test fixture probably needs a helper that installs stores and a stored identity for an app key.

Tests should pin down several things. The same device id keeps its uid across a dropped connection, and a second id gets the next uid. A login with the right MD5 of the issued password passes while a wrong one faults. A truncated or over-long body faults without crashing. And with no app key set, session commands still get no answer.